A learner who has not practised yet can now be chosen, for example through a class list. The summary and day-span figures assume at least one round, so such a learner breaks the outputs. They should show the learner plainly as having no rounds yet rather than failing.

Today `summarize` builds its `LearnerSummary` from `rounds.front()` and `rounds.back()`, and `daysShown` subtracts the day of the first round from that of the last. Both documented the precondition that a round exists. Once a class list can name a learner with no rounds, the rounds vector or `list.rounds` can be empty, and the front/back access is undefined. I prefer defining the empty case in these helpers over guarding every caller. An empty vector gives a default `LearnerSummary` with all figures 0 and no mark such as needsHelp set. An empty list gives `Days{0}`. The header comments should state this behaviour instead of the REQUIRES.

Zeros alone would be misleading, so the outputs must say "no rounds yet" explicitly. That touches `chartTitle`, the class report span, the SVG chart, and the CSV, which probably gains a no_rounds_yet column. The rounds-per-week figure divides by days and treats short spans as a week, which probably needs a look for 0 days. Tests should cover an empty learner's summary, `daysShown` on an empty list, and the title text.